Whenever the whole pointer file or the class directory is rewritten, the same retry-on-error write loop is repeated: replace the file, remember what this program wrote, and on failure show the file-error box and try again. Each copy has to be kept in step with the others. The helper that shows the error box is also named as if it only covered writes, yet loading uses it too. Small helpers such as blank-only trimming are likewise copied across files. The goal is one shared, clearly described behaviour for these whole-file writes, with no change to what users see.

Today ZeigerSpeichern and KlVerzSchreiben each end with the same loop. It calls DateiErsetzen with the path and bytes. On success it calls StandMerken and returns true. On failure it calls zeiger::SchreibfehlerWiederholen, which builds a DateiFehlerInfo with FehlerUnbekannt and the error text and returns true when DateiFehler answers 0 (Retry). ZeigerLaden also calls SchreibfehlerWiederholen after a failed read, so the name "Schreibfehler" is misleading there. This file also keeps its own rtrim that strips trailing blanks only, and a matching textwerk::rtrim now lives in records/Texte.h.

I'll move the loop into a single exported zeiger::GanzErsetzen(g, path, bytes) and let both callers return its result. The error-box helper becomes a file-static fehlerWiederholen, since no other file needs it once the loop is shared. The header comment then describes GanzErsetzen instead of the old helper. I'm keeping the loop rather than adding a retry limit, because the user already decides through Retry or Cancel, and a limit would change behaviour. The internal header moves to records/dienste/intern, so both includes have to follow it. The local rtrim gives way to using textwerk::rtrim. It behaves the same (trailing spaces only; line feeds and tabs stay), though it now returns left(b) where it used to truncate. I still need to check that no other code calls SchreibfehlerWiederholen.

Tests should pin down a few things. A successful write records the stand, so the program's own write is later not seen as a foreign change. Cancel returns false and leaves the stand untouched. Retry after a failure writes again. The load path still sets Gesperrt when the user cancels. A trimming test should confirm that trailing tabs and CR/LF survive rtrim.